When something other than a regular file sits under the settings file's name, loading the settings can hang. A FIFO that nobody writes to holds the open forever, and a link to a device such as /dev/zero is an endless stream. Loading should turn such a file down at once with a "not a regular file" warning and fall back to the default settings. A later save should refuse to replace it, because it cannot be copied to the backup first, and should leave it exactly where it is. A test should cover both cases.

Today `Config::load_sync` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` open, takes the shared lock and then pulls everything in through the local `read_all`, which uses `pread` until it reaches end of file or passes `MAX_FILE_SIZE`. Nothing asks what kind of file it has. On a FIFO with no writer the open itself never returns. On a device the open succeeds, and the read can only stop at the size limit, so it is at best a slow way to report "larger than". I want the kind of file checked as soon as it is open, before we wait on any lock, and for a FIFO the open itself must not block.

I'll move the reading helpers into a shared place, utils/file/read.hpp, next to `system_text`. That gives an open that does not hang, a refusal check on the descriptor that covers both "not a regular file" and the size limit, and a `read_all` that returns its error as text. The size check moves ahead of the lock too, so a huge file is also turned down without waiting. Because the retry loop for a replaced file reopens the path on every pass, each new file gets the same checks. `load_sync` then only prefixes the error with "cannot read file: ". The save side needs the same treatment: its backup copy must refuse anything that is not a regular file and fail with "cannot back up file … : not a regular file", not rename over it. That code still needs a look to make sure it uses the shared check.

The test makes a FIFO and a symlink to /dev/zero. It gives the load 20 seconds and, if the load is stuck, opens the FIFO for writing without blocking so the reader is released before the test fails. It checks the exact warning, that the config falls back to the defaults, and the exact save error. It also checks that the entry keeps its type both through the symlink and without following it, and that no backup or temporary file is left behind.